The General page of the settings window has no way to say that this agent is one of a fleet sharing a PostgreSQL database. It also has no way to set how long a profile's lease lasts before another agent may take the profile over. Today an admin can only set these by importing a configuration. The page should let them enter the cluster connection string and the lease length, both saved in the global record. It should refuse a connection string that holds control characters or is too long, naming the field. The lease should only be editable when a database is given, since a single machine has no use for it.

The General page today carries the startup checkboxes, the size limits, the log-file frame and the monitoring frame with its metrics file. The global record, and the UI that edits it, know nothing of a shared database or a lease. The record format also needs to carry both. The packing code writes its extension block only up to the last value that is not its default, so a record with defaults stays byte for byte what it was. That means ClusterDatabase and LeaseSeconds go after MetricsFile, and they force the earlier values to be written when they are set.

On the form, I group the two controls in a "Several Machines" box below monitoring. It holds a line edit named TxtClusterDatabase and a spin box named TxtLeaseSeconds, whose range is GlobalRecord's minimum and maximum lease. The spin box is enabled only while the text is non-empty. I do that both on textChanged and in LoadGlobalParams, because setText of an unchanged value might not fire the signal. Validation goes through conf::ClusterDatabaseProblem, the same check the import probably uses. The window then reports "Invalid Cluster Database: " plus the problem and focuses the field, after the metrics-file checks, which keeps the refusal order.

I could have parsed the conninfo myself, or tried a connection at OK time. A connection attempt would stall the dialog and fail for reasons unrelated to the text. So the check stays what the record can hold and a log line can show: no control characters, no line or paragraph separators, and at most the byte limit in UTF-8. The error message reports UTF-8 bytes, not characters.

The edge cases follow from that. A tab inside an otherwise plausible "host=db dbname=vrl" must be refused. 513 copies of 'é' are 513 characters but 1026 bytes, so the message must say "at most 1024 bytes (UTF-8), not 1026". That shows the count is bytes and not QString length. An empty string is valid and means this machine only. In that case the lease spin box stays disabled, though its value is still saved.

The test rows in GeneralPageRefusesBadValuesInOrder gain a cluster column, defaulting to empty so the earlier rows are unchanged. Each run sets TxtClusterDatabase from it. I add two rows that pin the control-character message and the byte-count message, both focusing TxtClusterDatabase. In OkSavesGlobalRecordAndStartupEntry I first check that the lease is disabled with no database. Then I enter a postgresql:// URI and a 90-second lease and expect both in the stored GlobalRecord. After the reload I check that they survive a later save that does not touch them, and that the lease spin box comes back enabled because the loaded record has a database.

Beyond the window, the record tests need the new golden bytes. They also need the truncated-block cases, where a short block reads the later values as defaults and an out-of-range lease reads as the default. The slot-limit test has to account for the longer texts squeezing the log-file name.